Whether an owner counts as the user's, including on disks that make owners up, is decided in several places, each in its own way: a stored folder owner, a probe file, a separate helper. Saving and link checks should apply one shared rule, so they can never disagree.

Today CPrivateFolder records the folder's st_uid in m_Owner once Open accepts the folder, and hands it out through OwnerShown. Foreign compares a file's owner against geteuid and that stored value. Elsewhere, the link check in Distrust lazily probes with OwnerMadeUpBy, Open relies on its own MadeByUs probe, and there is also OwnerOfFilesMadeAt. That makes four versions of one idea, each with its own fallbacks. With the shared owner test that the other files now call, Foreign can ask about the folder directly through work.ParentFd(), so the stored owner and its accessor have no remaining job and can go.

Before removing OwnerShown, I still need to check every caller. Open keeps its own comment explaining why a swapped-in folder shows a foreign owner. Tests should cover these cases: a file the user made on an owner-squashing disk is not foreign; another user's file is still refused; and the private folder is still rejected when a foreign folder is swapped in.